When the tree remover cannot restore owner permissions on a directory it owns before descending into it, the failure is silently ignored. The remover then fails later with a less useful error, or none at all. A failed permission change should be reported straight away, with its cause and the path.

In TreeRemover, before opening a subdirectory, the code stats the entry with fstatat using AT_SYMLINK_NOFOLLOW. If the entry belongs to the effective user and lacks full owner rwx, it calls fchmodat to add S_IRWXU and keep the other mode bits. The return value of that fchmodat is thrown away. If the call fails, which AT_SYMLINK_NOFOLLOW support or a read-only filesystem could probably cause, the code goes on anyway. The next failure is then reported as "cannot open" or shows up deeper in the walk, and it hides the real errno.

I will check the result and call the existing fail helper with errno, the message "cannot change permissions of", and the path. This matches how the fstatat and openat failures are already reported, so no new error type is needed. A test should make a directory the user owns with no owner permissions, force the fchmodat to fail, and check that the error names the chmod step and the path rather than the later open.